When a keying port is a device the operator's account is not allowed to open, for example a serial device owned by a group the user does not belong to, the program only shows its generic "invalid port" message. That message gives no reason and no way out. The message should keep its present text and then go on to name the device, the group that owns it, and how to gain access. This should hold for CW keying on both the serial and the parallel port, and for the other port users as well.

Right now CWFrm::reportInvalidPort shows kInvalidPortText under the title "Invalid port." with nothing more, and CWSetup only learns whether claimLine returned a line. CWSetup is told nothing about why the open failed. I'll give the opener and claimLine an extra out-parameter that carries a permission explanation. CWSetup and lineForKeying then pass it to reportInvalidPort, which appends it through withPortPermission. I'm keeping the old text as the first part rather than swapping it out, so every other failure looks exactly as it does today. Test openers that take the new signature need a third QString* parameter. The phone tests already show this, and other callers of setOpenerForTesting probably need the same update.

For the CW test I want a RefusedPort helper. It creates a device the current process may not open and runs a callback as the refused user. Both ComPorts.txt mappings point at that device: "7=" for serial and "LPT&H2BC=" for parallel. I'll loop over methods 1 and 3 with F1 (112) and "CQ" loaded. The test should pin down three things. There is exactly one message, titled "Invalid port.". Its text is kInvalidPortText, then a blank line, then refusal(refused). No transition reaches the real key lines underneath the recorder. The phone, rig, spotting and WinKey windows get matching tests, each with its own base text.